Window code reaches into other windows from scattered places: deck files include the mixer and window-set headers directly and pick player1 or player2 with inline ternaries. Cross-window access should be confined to each window's peers file, so the coupling between windows stays visible and easy to audit.

Right now the header comment on WindowSet says the windows call each other's procedures and read each other's state directly through the set. That is how the deck works in practice. Its automation file defines otherDeck, mixerCrossfade, mixerFadeOut and mixerOverlapTime. Its BPM file defines the beat-lamp helpers and includes frmMixer.h. otherDeck picks a deck with "nPlayerNo == 1 ? windows().player2 : windows().player1". I want all of that to live in frmPlayerPeers.cpp, and the BPM dialog's deck and lock lookups should move there too.

The repeated ternary belongs on WindowSet itself. deck(n) returns nullptr for any n other than 1 or 2, so a bad deck number from the dialog gives a null pointer, not the wrong deck. otherDeck(n) returns player1 for anything except 1, which matches the old behaviour exactly. Both can still return nullptr while the windows are being built at start-up, so callers have to keep their null checks. I am rewriting the header comment so it names the peers files as the only way into the set. A test should check that deck(1), deck(2), deck(0) and otherDeck(1/2) return the expected pointers.